The test that checks the edit subclass forwards the mouse wheel only to its combo box gives a misleading result. It sends the wheel with Shift held, and Wine's own edit may pass such a wheel on by itself, so a pass does not prove our forwarding works. The second half of the test also sends different flags from the first. Both halves should use modifiers that the edit does not act on, and the file header should mention the wheel case.

The test TheWheelGoesOnToTheComboBoxOfTheEditAndNowhereElse has two halves. The first subclasses the combo's edit (info.hwndItem), watches the combo with CWheelLog, sends WM_MOUSEWHEEL with MK_SHIFT and a negative WHEEL_DELTA, and expects exactly one message at the combo. The second subclasses a plain edit, watches its parent, and expects nothing to reach it. Under Wine, the edit control seems to hand Shift- or Ctrl-modified wheels to its parent by itself. If so, the combo would receive the wheel even if our subclass did nothing, and the first assertion would not test our code at all. The second half sent zero key flags, so the two halves also did not send the same message.

I'll build one wParam from MK_LBUTTON plus the negative delta and send it in both halves. MK_LBUTTON is a state bit that no edit should treat as a reason to forward the wheel, and reusing the same value means the parent check in the second half covers exactly the message that reached the combo in the first. A short comment near the wParam will say why Shift and Ctrl are avoided, and the header comment will gain the wheel case. The rest of the test stays as it is: the combo must see exactly one wheel, and the lone edit's parent must see none.